On an X11 desktop the program has no real user interface. Alerts such as the permission-missing message only go to the terminal or standard error, where a user who started it from a desktop session will never see them. There is also no tray menu. Alerts should appear as proper dialogs the user can read and dismiss, and there should be a tray menu, whenever GTK can open the display. The terminal behaviour should remain as the fallback when it cannot.

Today X11Platform holds a TerminalUi by value as ui_. It builds it from options_.terminal, or std::cerr when that is null, plus a callback that quits the scheduler's main loop, and ui() returns it directly. So every alert ends up as text in a stream. The program already runs a GLib main loop through the scheduler, so GTK dialogs and a tray menu can share that loop. I can't just swap the member's type, though. GTK may fail to open the display, and in that case the terminal path has to stay. So ui_ becomes a std::unique_ptr<platform::Ui>. A factory declared in desktop_ui.h, makeDesktopUi, gets the display name, the scheduler, the stream and the quit callback, and chooses between the GTK and terminal backends. ui() then dereferences the pointer. That lets the header drop its terminal_ui.h include. The options comment changes too, since terminal is now for notes, and for alerts only when GTK is missing.

GTK startup must run only once and must use the X11 backend on the same display the rest of the backend talks to. So it passes --display when a name is given and caches the result in a static. TerminalUi's resource lookup moves into a shared helper so both UIs can find resource files. The program test now has to find the permission dialog by its title and close it with Return. The key goes in a separate xdotool call, because chained with the window search GTK ignores it.